The DICOM loading code reports errors with bare numeric codes and severities, such as 3, 0 or 2, 1, which nobody can read without looking them up. These calls should state their category and severity by name, so that readers see at once what is reported and how seriously. What is reported must not change.

In PhilipsQLabIOD::loadFrames two calls to registerError pass bare integers. One reports unsupported PhysicalUnits*Direction values with 3, 0. The other warns with 2, 1 when the volumes times the slices exceed the frames that Pixel Data holds. The same cleanup is running through the other DICOM modules: bare codes become Error:: names, req0 and req1 become ElementBase::Mandatory and Conditional, and hard-coded values become named ones. So I use the named Error constants here too. I take 3 as UnsupportedFeature, 2 as InvalidValue, 0 as MinorWarning and 1 as Warning. That matches how the sibling files map 3, 1 and 2, 2.

The names must resolve to exactly the old integers, or callers that filter on severity will behave differently. MinorWarning for 0 has no counterpart in the files I have looked at, so I still need to check the Error definition. A test should pin the code and severity reported for a frame count that is too short, and for unsupported physical units.